The Setup menu has a Phase Categories entry, but there is no working window behind it that lets someone change the category type and its names while the program runs. Today the categories are read once from settings at start-up and cannot be edited afterwards. I want a categories window that opens from that menu, starts from what the main window currently shows, and applies edits straight to the main window: category labels, window title, and whether printing is available. There should never be more than one copy of it. I also want a guided first-run setup to be reachable.

Right now the window coordinator only knows about the sun/moon information window. It creates that window lazily, then calls show, raise and activateWindow on it. The main window reads the category type and the category names from the store in Form_Load and writes them into its categories widget. In that same place it works out SpecialCategoryType, enables or disables the print, phase settings and phase categories actions, and sets the title. Because all of this runs once and is mixed into start-up, nothing can apply a new set of categories later, so an editing window has nothing to call.

My plan is to move the apply step into the main window. ShowCategories takes the type and names and does the work: it sets SpecialCategoryType, updates the widget, enables or disables print, and sets the title. ShownCategories returns what the window is currently showing. Form_Load then builds a CategoryTexts from the store and hands it to ShowCategories. The coordinator handles phaseCategoriesRequested the same way it handles the sun/moon window. It builds the categories window once, seeds it from ShownCategories, and connects categoriesShown to ShowCategories and redrawRequested to RequestRedraw. It also connects exiting to close, so the window does not outlive the main window. The show/raise/activate sequence appears twice now, so I'll route both windows through a shared BringUp helper. The coordinator also builds the setup guide. Since dataFolder now goes to two constructors, I'll pass it by value to each rather than moving it. Whether the phase settings and phase categories actions should also follow later type changes, not just the state at load, still needs a look.

A test should cover several things. Requesting the categories window twice should give the same instance, and its initial contents should match ShownCategories. Emitting categoriesShown with a fixed type should change the title and disable print. Emitting exiting should close the window.